The timing program that exercises the three comparison grids reports load, comparison and difference-navigation costs, but it says nothing about two things users feel directly. One is fitting column widths to their texts, which happens on every load and comparison. The other is keyboard movement in a grid, where each step moves the linked selection and repaints all three grids. Without figures for these, a slowdown in either can go unnoticed. The program should also time width fitting per grid and a few typical keystrokes in File 1, and print the results alongside the existing figures.

At present the program ends after timing the navigation steps (next, previous and worst difference with the colour map) and printing them with the count of differing cells. It never calls the column-fitting code, even though every load and comparison runs it. It also never drives a grid from the keyboard. So the two paths most likely to feel sluggish on large files have no numbers. I want both measured with the same steady_clock and Since helper the other timings use, so the output stays consistent.

For widths, I call ColumnFit::FitColumns directly on each of the three grids' MSFlexGrid1 and keep the slowest. The worst case matters more than an average when the files differ in size. For keys, I deliver real QKeyEvents to `first` with QApplication::sendEvent rather than calling the navigation methods. That way the grid's own key handling and the linked-selection code run as they would for a user. Painting is normally deferred, so I force viewport()->repaint() on all three grids inside the timed region. Otherwise the cost of the linked repaint would be missed. I give focus to `first` before each key, because earlier steps may have moved it. I reset with Ctrl+Home first so the sequence always starts at the top. After that I time Down, Page Down, Ctrl+End, and Ctrl+Shift+Home, which extends a selection across the whole file and is probably the heaviest case. I need QKeyEvent and the ColumnFit header included.

What this should pin down is that each keystroke, including the full-extent selection, moves the selection and repaints all three grids in one synchronous step. It should also show that fitting completes for every slot. The added line of output reports the slowest fit and the four key timings in milliseconds.